The editor window tests repeat themselves and hard-code values that live elsewhere. One test checks that returning to the overview from About or the folder settings leaves only the always-usable menus enabled, but that belongs with the overview start test, which already sets up the missing-settings cases. The legend test spells out raw RGB values for the how-to colour boxes, so a palette change would break it for the wrong reason. I want each behaviour checked in one place and the legend checked against the program's own named colours.

The editor windows suite has a test, theMenusFollowTheStateOnReturn, that starts an EditorWindows on a DemoGame. For "about" and "Set_edit" it triggers the action, finds the window shown besides the overview, closes it, and checks that enabled_actions still equals kAlways. The overview start test's withoutUsableSettings case covers the same condition, with no settings file or a missing folder. Today it builds a bare OverviewWindow, so it cannot show any return behaviour. I'll move the check there: that test builds EditorWindows, takes windows.overview(), and for both data rows checks kAlways, triggers about and Set_edit, closes windows.about() and windows.folder_settings(), and checks kAlways again. That covers both no-settings variants instead of one fixture, and it drops the generic shown_besides lookup in favour of the named windows. It needs the about window and folder settings window headers.

The legend test keeps an anonymous struct of name, literal QColor and expected word, with values like 192,255,192 for green. Those numbers copy the palette. I'll compare against look::kLightGreen, kCyan, kGrey, kLightRed and kYellow, keeping Qt::white for Text1. I still need to confirm those constants give the same colours the literals did. The widget names follow a fixed pattern, so I'll build "Text%1" for indices 0 to 5 and keep just colour and word in a pair array. The loop bound must match the six entries. The read-only check, the word check and the Command1 return to the overview stay as they are.

In the same pass I'm trimming assertions elsewhere that repeat coverage or lean on incidental detail. That covers file chooser, copy, text window, new-campaign and flow tests, such as the intermediate button text and a message-count check. The remaining assertions still state the main outcome of each test.